The fuzz target that feeds arbitrary client requests into the virtual instrument waits in wall-clock time. Each request gets 300 ms before it is stopped, and a stop gets 5 s before the run aborts. The virtual instrument answers on a 20 ms timer, so most of every input is spent sleeping. Whether an input reaches the stop, or aborts, depends on how loaded the machine is, which makes findings hard to reproduce. I want the harness to play the same way for an input however busy the host is, and to run much faster per input. Loading the shipped spectrum for every fresh engine should not dominate the cost either.

Today WaitIdle builds a QDeadlineTimer and loops on processEvents with WaitForMoreEvents and a 20 ms wait. It keeps going until the engine is neither InCommand nor holding queued commands, or until the deadline passes. The engine answers from FVirtualTimer with a fixed 20 ms interval, and a leak scan holds each point for LeakPointInterval. So an input's behaviour is a function of time, and time is nondeterministic under a fuzzer: a slow turn can push a command past 300 ms and change which path runs.

I'll make pacing something the harness can turn off. The virtual instrument gets two fields, AnswerTick and LeakPointTick, defaulting to the current 20 ms and 100 ms values. The engine starts FVirtualTimer with AnswerTick instead of a fixed interval, so the constructor no longer sets 20. WaitsForLeakPoint returns false when LeakPointTick is 0. With both set to 0, the timer fires on every event-loop turn and a leak scan never holds a point back. Then WaitIdle can count turns via enginefuzz::RunUntil rather than time. I'll use 100 turns before sending 0:STOP and 2000 turns after it before aborting. I could instead shrink the deadlines, but that keeps the timing dependence and only narrows the window. Counting turns is what makes an input replay the same way.

The other cost is the spectrum. Each input creates a fresh engine, and LoadVirtualScan reading the shipped file is most of that cost. I'll change VirtualScan from unique_ptr to shared_ptr<const TScannedData>; it is never modified once loaded. The harness then loads it once into a static TVirtualInstrument and copies VirtualScan and MaxVirtualReading into each new engine's instrument. Every other use of VirtualScan probably needs a look, in case anything moves it, resets it or writes through it. The header's comment on WaitsForLeakPoint should refer to LeakPointTick. The file's header comment should now speak of event-loop turns, not time.

Edge cases: a zero-interval QTimer still goes through the event loop, so RunUntil has to actually process events each turn or nothing advances. With LeakPointTick at 0, a leak scan emits points as fast as turns allow. It still ends only on STOP, so the 2000-turn budget must cover the STOP being dispatched and answered. A fine scan that is unpaced should finish, or stop, well within that. Production pacing must stay unchanged, since the defaults equal the old constants.

A test should pin down determinism and pacing. The same input should give the same sequence of responses across repeated runs. The default AnswerTick and LeakPointTick should keep the 20 ms and 100 ms behaviour. A leak scan started and then stopped should leave the engine idle with an empty queue within the turn budget.